The table and field id scheme is hard-coded as bare numbers throughout the database-structure code: table ids start at 10000, a field id is the table index times 1000 plus the field's position, and errors are thrown with raw codes such as 10050. Other modules decode field ids with the same arithmetic and throw the same raw codes. Nothing ties these copies together, so a mistake in one place goes unnoticed and readers cannot tell what a number means. The encoding and the error codes should each be defined in one named place, with no change in behaviour.

Today DbStruct builds and takes apart ids by hand. GetTableId returns 10000 plus the table's position. GetTableName, GetTableDesc, GetFieldDescList, GetFieldNameList and GetUniqueKeyId subtract 10000 as a long before any range check. FieldIndex splits a field id with fieldId / 1000 and fieldId - t * 1000. GetFieldId, GetUniqueKeyId and FindCompoundKey build field ids as t * 1000 plus an offset. GetFieldName turns a field id back into a table id with 10000 + fieldId / 1000. GetCountryTable throws error 10050. The same arithmetic and raw codes also turn up in RdmFld, RdmTable, the VAT commands and MklAfaCorr, so the scheme is copied in many places and no single definition exists.

I plan to add a small DbIds header in the dbids namespace. It will hold kFirstTableId plus TableId, TableIndex, TableIndexOfField, FieldPosition and FieldId, and every call site will go through these. For error codes I'll use the QESDB_* names from qesdbcli.h, which is probably already the client header that defines these values: QESDB_BAD_POINTER here, and QESDB_NOT_FOUND, QESDB_DUPLICATE, QESDB_NAME_TOO_LONG and QESDB_ENTRY_UNAVAILABLE elsewhere. I still need to confirm that each name has exactly the old value, because callers compare GetCode() against these numbers. The 10002 check in MklAfaCorr::Run is one such comparison. I could have added local constants in each file, but that just moves the copies around. A single header that every module includes is the only way to get one definition.

The risky part is signed arithmetic. FieldIndex relies on C++ division truncating toward zero and then rejects t < 0, so a negative field id larger than -1000 gets table index 0 and a negative remainder. The later index < 0 check then usually rejects it, but only if the remainder stays negative. So TableIndexOfField must stay plain truncating division, and FieldPosition must equal fieldId - TableIndexOfField(fieldId) * 1000, not a floored or unsigned modulo. The range checks on table ids must also keep subtracting kFirstTableId in long before narrowing. GetTableDesc says so explicitly: a far-off id narrowed to 16 bits could land on a real table. For this reason I'll keep the long(tableId) - dbids::kFirstTableId form at those sites rather than calling TableIndex, which returns an int. I'll use TableIndex only where GetTableId has just produced a valid id, in GetFieldId and FindCompoundKey.

The header comments in DbStruct that cite 10011, 10016, 10006 and 10050 should name the constants instead, and so should the FunctionLoader comment about 10038. RdmFld's fieldId_ / 1000 expressions should use TableIndexOfField. Its sqltype literals 4, 0 and 2 should become named values, which I'll need to define or find in the headers RdmFld already includes. I should also search the rest of the project for leftover 10000, 1000 or 100xx literals used as ids or codes. A literal that someone misses will keep working, but the scheme is then no longer defined in one place.

Other codes in this file, such as 2002, 2006 and 2022, are a different family. I'll leave them as they are rather than invent names for them in this change.

Tests should pin down that behaviour is unchanged. A table name should round-trip through GetTableId and GetTableName. GetFieldId and GetFieldName should round-trip and report the owning table. Table ids below kFirstTableId or past the table count should give an empty name or -1, and GetTableDesc should throw 2002 for them. Negative and oversized field ids should give -1 from FieldIndex. GetUniqueKeyId should return the same numeric id as before. GetCountryTable with nothing lent should throw with GetCode() equal to 10050. A compile-time check that the QESDB_* constants equal their old literals would catch any drift in the header.